Two statements in the channel-pairing code are wrapped differently from what the project's formatter produces: the refusal message that joins the two shift texts, and the choice between the "on one line" and "no displacement" refusals. A formatting check or a reformat run flags them. They should match the formatter's layout, with no change in behaviour or message text.

In Refusal, the method that reports that no single displacement is agreed builds its message by concatenating strings. The line break falls after " as at ", so shiftText(b.centreShift) starts a new line even though it fits on the line before. In pairChannel, the ternary that sets out.refusal is split after its first branch, with the second branch aligned under the first. Both layouts are probably what the formatter rejects under the project's column limit, since it would pack the concatenation more tightly and place the whole ternary on its own line after the assignment.

I only move whitespace and line breaks. Every string literal, the order of the operands and the ternary condition stay exactly as they are, so the message reads the same and the same refusal is chosen. No other code needs to change. A new test adds little. Running the formatter check and seeing the file come back clean, plus the existing refusal-message tests, is enough to show that nothing beyond layout moved.